Several C++ sources and tests, including the export tests, the safetensors tests, the random tests, the export header and an audio generator, do not match the project's formatter settings. Some lines run past the column limit while others are wrapped that could fit on one. As a result, running the formatter on any of these files mixes whitespace churn into unrelated edits, which makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check on them comes back clean.

The export test file builds several functions, exports them, imports them again and compares results byte for byte with `same_bytes`. The logic is fine; only the layout is off. `same_bytes` returns one long conjunction on a single line that runs past the column limit. The return list in `model` packs ten arrays onto two lines. The lambda in `PartsComputedMoreThanOnceGiveTheSameResults` has trailing comments padded out to a wide, shared column. The reexport test calls `load_safetensors` on a line that is too long, and calls `export_function` with a lambda argument.

The cause is that these lines were never put through the formatter, or were written under different settings. The other files that change with this one show the same problem in both directions. Some lines are too long and get split, such as the dtype error cases in the safetensors test and the `vectors()` helper in the random test. Other statements fit on one line but are wrapped anyway, such as the `ImportedFunction` initializer-list overload and the `drums_allowed` and `wave` expressions in the generator, and get joined. So I am not choosing a style by hand. I am accepting whatever the configured formatter produces, file by file.

I could hand-wrap only the worst lines, or add format-off guards around the aligned comment block in the test. Both would leave the files out of step with the tool, and the next person to run it would get the churn anyway. A single mechanical pass is cheaper to review now, and it means later changes carry only real edits. The cost is some less pretty results, like `export_function(` breaking after the open paren when its argument is a lambda. I accept that because it is stable across runs.

Two spots need a careful look, because reformatting can quietly change meaning or intent. In the parts test, `mx::exp(x), mx::exp(x),` shares one trailing comment. Once the formatter puts each element on its own line, the comment "outputs alike" ends up attached to the second `mx::exp(x)` only. That still reads sensibly, and the vector's contents and order are unchanged. I also need to confirm that the comments in the braced list realign to a narrower column without being dropped. The same goes for the `model` return list going one element per line: it must keep all ten entries in the same order, since the outputs are compared by position.

Nothing else has to change for this. Function signatures, including the `export_function` overloads in the header, keep their parameter lists and defaults, so callers are unaffected. The only risk is a hand slip if I edit manually. For that reason I let the formatter do the rewriting and then read the result, rather than retyping expressions.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing export, safetensors and random tests build and pass exactly as before. Running the formatter in check mode over these files should also report nothing to change. If the project has a format check in its build or CI, it is probably worth making sure these files are covered by it, so the drift does not return.